The map form's test file is longer and slower than it needs to be. `exportar` repeats the whole setup that `sesion` already does: a real-data test database seeded for the map, a fresh `frmapa` shown, and the same species. Several checks are copied four or five times, changing only one value each time. A diagnostic helper and an include no longer do any work. I want one leaner session test that covers the same behaviour, from bad dates to hover and export, so the suite builds its fixture once and stays easy to read.

Right now the file has two slots. `sesion` drives the form through date validation, species display, hovering over squares, and double-clicking a record to open `frmodif`. `exportar` then starts over. It builds a new `TestDatabase` with `Datos::Reales`, seeds it with `SembrarMapa`, creates and shows its own `frmapa`, and sets `f`. Only after that does it display Bufo spinosus and check the PNG and SVG exports. That second fixture is pure cost. The export checks don't need a clean form. They only need the species shown again with no date limits, and `Mostrar(u"BUFSPI - Bufo spinosus"_s, {}, {}, {})` already does that. So I'll drop the `exportar` slot and its setup, and let `sesion` go straight on to the export after it closes `modif`.

Merging the slots means state now carries over from the session part. Before `modif` is closed, the map shows the species from 01/01/2000, and the date fields have been emptied or rewritten. Because the export part calls `Mostrar` with empty dates, it resets the filter before it looks at any pixel, so the expected classes for UK59, VK47, NH34 and CS42 should still hold. `ChoiceService::Prueba().archivoGuardar` is assigned right where the export starts, so nothing earlier interferes with it. I also need to check that nothing in the session part leaves a modal dialog or a pending message that the export click would trip over.

The helper `Rellenos` was declared in an anonymous namespace between the two slots. With only one slot, it has to be declared before `sesion` uses it, so I'll move it to the top of the file, next to the other file-scope code, and leave its logic unchanged. It still passes a group's fill down to its shapes, still counts `path`, `polygon` and `rect`, and still reports `"error"` when the XML is malformed.

`Aviso()` only served as the message for `QVERIFY2(modif, ...)`. It is convenient when the double-click fails, but it is the only caller. I'll use a plain `QVERIFY(modif)` and remove the helper, and probably `gui/Progreso.h` as well, since nothing in the file seems to use it. The standalone `QCOMPARE(vista->CuadradoEn(vista->PuntoDe(vk47)), vk47)` also goes away. The hover checks right after it already map a square's point back to that square, and `vk47` stays in use below.

The repeated assertions become small tables. Both bad dates expect the title "Fecha incorrecta", so the `Malo` struct and its per-row `titulo` can shrink to `std::pair` of field name and typed text, with the title written once. The four pixel checks turn into pairs of square code and class. The three SVG fill counts turn into pairs of class and square count, compared against `cuadrados + 1`. The extra shape per colour is kept exactly as before; it is probably the legend's swatch. In each braced list, only the first element is written as `std::pair{...}`, so the initializer list deduces one element type. The string literals stay `const char *` and `QString`, which is what `c()` and `User::Escribir` already accept.

The test has to keep pinning down the same behaviour. Bad dates must produce the titled message and leave the field empty. Hovering must name the square and its counts. A double-click must open `frmodif` on the right observation. Each listed square must have the right class colour in the PNG, and VK48 and DF38 must match none of them. The SVG must parse, give each class the right shape count, and give one shape per recorded square when all species are shown. The same pattern applies in the other test files, where separate slots are being folded together and repeated calls collapsed into loops.